The save-timing tool still calls the old member functions on ImageRecord for loading and saving, and needs a MessageSink from the shell layer just to report errors. FITS reading and writing are moving out of ImageRecord into the image layer's standalone reader and writer. The tool should build against those free functions with no dependency on shell messaging. It should still print an error and exit with 1 when the input cannot be read or the output cannot be saved.

Today the tool builds a local PrintedMessages class on skyvane::MessageSink that prints to stderr. It calls image.loadFits(argv[1], messages) and image.saveFits(argv[2], messages) and treats any nonzero return as failure. That pulls in shell/Messages.h only to forward error text. With reading and writing split into image/FitsReader.h and image/FitsWriter.h, I will call skyvane::loadFits(image, path) and check .loaded() on what it returns. Saving goes through skyvane::saveFits(image, path), compared against FitsError::None. The sink class and its include then go away. The neighbouring benchmark follows the same pattern: it drops AppContext and the shell includes and calls loadFits directly.

Without a sink the detailed message is lost, so I print a short "cannot read" or "cannot save" line with the path and return 1. That keeps the exit behaviour scripts rely on. I could print the FitsError kind as well, but a plain line is enough for a timing harness. The unlink-versus-replace logic stays as it is. So does the timing window around the save call, and the per-round printf with six decimals. I also update the header comment to name saveFits rather than ImageRecord::saveFits. A quick check should cover a missing input, which must give exit 1 and a stderr line, and an unwritable output path. A normal run must still print one number per round.